A fixed output time step with a very large number of times, or with times beyond the resolution of the doubles, is slow to read and check: settling the count walks one time at a time, and the input check visits every output time. Half a billion times mean half a billion checks before the model runs. I want a fixed step read and checked in time that does not grow with its count. It must still report the same errors: a time equal to the one before it ("output times must increase") or a time past the ending time.

Today readOutputTimeStep estimates the count as (limit - start)/step, then settles it with two while loops. One decrements while the last time is not below the limit. The other increments while the next time is below the limit and the table still has room. When start is large and step is small, start + k*step rounds, and the estimate can be off by a great deal. The increment loop can then run up to maxTimes - given iterations. After that, checkOutputTimes goes through forEachOutputTime and checks every time, steps included, against the one before it and against endingTime. That costs the full count whenever a step gives a billion times.

The times start + k*step do not decrease with k. So both "the time lies before the limit" and "the time lies at or before endingTime" hold up to some k and fail after it. I will add a small bisection, lastHolding, and use it for the count. If the estimate already lies before the limit, I search upward to the room left in the table. Otherwise I search down from the estimate. Using the same bisection in checkOutputTimes finds the first time after the ending time without listing any times.

Repeats are the harder case. I cannot simply keep calling forEachOutputTime. I want it to skip a time that rounds onto the previous one, since that is one output time. So the check needs its own way to find the first repeat. I will split k by binade, because each binade holds one contiguous range of k and times in different binades always differ. Within a binade of spacing h, there are three cases. First, a step clearly above h (allowing 2^-20 for rounding of k*step with k below 2^31) never repeats. Second, a step clearly below h repeats at the first k where time(k) - time(k1) stops equalling (k-k1)*h; a bisection finds it because those differences are exact. Third, a step near h: I test the first pairs directly. If step == h exactly and start is not offset by exactly h/2, nothing repeats. An offset of exactly h/2 rounds to even, two by two, so the first pairs show it. A step near h that is not h is left undecided and returns 0; forEachOutputTime still gives such times once. Binade 0 means two zero times, so that is an immediate repeat. Subnormals share the smallest binade because they share its spacing.

In checkOutputTimes, I keep checking listed times one by one, interleaved at each run's position. For each run I check the first time, then take the earlier of the first repeat and the first time after the run. I set previous to the time before it and check it, so the message reads exactly as a one-by-one walk would give it. Then previous becomes the run's last time. The checkTime lambda keeps the existing messages.

The header needs stepTime, so that every caller computes a time the same way. It also needs the declaration of firstRepeatedStepTime, documented with its undecided case, and forEachOutputTime has to skip non-increasing times.

Tests should pin down several cases. A step of 0.1 at 1e15 must fail as "1e+15 follows 1e+15". A step of 0.75 must repeat only after half a billion times near 2^52, so it is caught far into the run. An ending time moved inside a billion times must report the time of 5e8. A step after listed times must still report the row-count limit. Read results for ordinary steps must stay unchanged.